Some test sources are not laid out the way the project's formatter lays them out: trailing comments sit at the wrong column and one long range-for header breaks in a different place. Running the formatter rewrites these lines, which creates noise. The sources should already match its output.

In the LanguageServer test, the `Case` struct's member comments leave a single space after `json opened;`. The first two rows of the `cases` array align their trailing comments to a column far to the right of their code. The formatter probably wants at least two spaces before a trailing comment. It also appears to align these consecutive comments apart from the third row's comment, which is longer and stays as it is. In the GuideText test, the braced list of `ReplaceStep` values is broken after the colon, but the formatter keeps it on the `for` line and wraps the list continuation under the opening brace.

I will reproduce exactly what the formatter emits rather than hand-tune the alignment, so later formatting runs leave these files alone. Only whitespace moves. The strings, the ranges, the `nullptr` entries and the order of the steps stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over both files should report nothing.